The preview and inline-run tests have grown wordy, and some are weaker than they look. Each case carries a name string, style variants need their own small builder functions, and there is a long block of single-name using-declarations. The code-span, link and "after an escaped block marker" cases live in separate tests that check only one or two fields, so a wrong link target or a stray run would go unnoticed. I want these tests shorter and easier to scan, with every inline case compared against its complete list of runs, without losing any behaviour they currently cover.

Today the file opens with about ten separate using-declarations for names from wrenfold::ui. The tests for previewRows and inlineRuns are written as tables of anonymous structs that carry a descriptive name, and the name is streamed into each failure. For inline styles there are three builders, run, strong and emphasis, and each one fills a default InlineRun field by field. Two of the cases sit in their own tests. codeAndLink_carryTheirStyle checks only that there are four runs and that the second is code with the text "x = 1"; it never checks the link run. emphasisAfterEscapedBlockMarker_stillRenders checks only the plainText of the runs and that the last run is strong.

The main need is brevity, but the partial checks are a real gap. If the link URL were parsed wrongly, or if "1. " came out split into extra runs, those tests would still pass. Since InlineRun is already compared with EXPECT_EQ in the table test, the simplest fix is to put both cases into that table and compare whole run lists.

To make that comfortable I plan to replace the three builders with one run(text, strong, emphasis, code, link) that takes defaulted arguments and returns a braced InlineRun. This relies on InlineRun being an aggregate whose fields are declared in exactly that order. I still need to check the struct declaration, because a reordered field would silently put a flag in the wrong member. Positional bools such as run(u"x"_s, false, false, true) are harder to read than strong(...), but adding a builder for every style, code and link included, would bring back the bulk I am trying to remove. A short trailing comment on the rows that are not obvious covers most of the lost readability. The table becomes an array of pairs of text and expected runs, and I iterate it with a structured binding. For the failure message I stream the input text itself instead of a separate name, and the empty-text row prints as an empty string, which is acceptable.

For previewRows there are only three cases, so the table plus loop is heavier than writing three EXPECT_EQs, using a local alias K for PreviewRowKind. A single comment keeps the three intents: an empty entry gives one spacer, a trailing line feed gives a final spacer, and CRLF keeps the carriage return in each line. The QList initialisers need extra parentheses so the commas do not split the macro arguments.

Replacing the using-declarations with using namespace wrenfold::ui is fine in a test translation unit. It also drops the need to list plainText, which this file probably no longer calls once the escaped-marker test is folded into the table. The unchanged tests still compile because every name they use comes from that namespace. The journal editor tests are moving to the same style in the same spirit, so the two files stay consistent.

What the tests must pin down after this is that each inline input yields exactly its listed runs, with every flag and the link target correct, and nothing more. "1. **done**" must yield a plain "1. " run followed by a strong "done". Code and link spans must keep their text and URL. The three line-splitting cases must keep their row indices, kinds and text, carriage returns included. No case may be dropped along the way.